When a user is removed from a table read from a file that has a free slot in the middle, every user behind the gap is shifted as well, so records cross the free slot. Removing a user should close up only the run of slots up to the gap and leave everyone behind it where they were.

RemoveUserSlot currently sets `last` to the last used slot anywhere above n, scanning down from SlotCount. That is right in a packed table and when n stands behind a gap. But with A B - D - and n = 2, `last` becomes 4, so D is pulled across the free slot 3. The existing comment warns against using FirstFreeSlot() - 1, because for n behind a gap that value lies before n. What I want is the first free slot after n. So I scan upward from n + 1 and stop at the slot before the first free one. If no slot after n is free, the bound is SlotCount. Before the first gap this bound equals FirstFreeSlot() - 1, and behind a gap it still covers n.

The edge cases: n directly before a free slot gives `last` = n, so nothing moves and only n is cleared. n at the top gives SlotCount. The existing RemoveBehindGapRemovesThatUser test should still pass. New tests should pin that A B - D - minus B leaves slot 2 blank and D's bytes unchanged in slot 4, and that A C - E - minus A gives C - - E -.